The sources are laid out by hand, and the layout varies from file to file. Trailing comments are padded to different columns, switch cases are indented differently, and long lines wrap differently. The whole codebase should follow one consistent automatic formatting style so that later edits produce clean, reviewable diffs. The style pass must not change any behaviour.

In this header, the trailing doc comments on ColumnInfo's size and width members are padded with extra spaces to a hand-picked column. So are the comments on kColumnCount, kFieldCount and kUniqueIdField. Other files use their own hand alignment too, and they wrap long lines and indent case labels inconsistently. The cause is simply that nothing enforces a style. I want the formatter's output everywhere rather than a few manual fixes, so the layout stays stable when names change length. For this file, that means two spaces before each trailing comment and comment alignment across adjacent lines only.

This is whitespace only. The values 25, 24 and 24, the member order and the comment text all stay as they are. The same pass reflows the BroadcastRecord comments, the switch in OutputCell, the benchmark SQL string, the CLI subcommand descriptions and the enum in the schedule importer. No test needs new assertions. The existing tests and benchmarks should build and pass unchanged, and re-running the formatter should produce no further edits.